Checking a database file is slow. Running SQLite's full integrity check spends most of its time evaluating every field's CHECK expression on every record. Compacting with a backup kept is also slow, because the existing backup has to be read whole to count its records before the new file can replace it. That read takes about as long as writing the copy. Checks and compactions should finish noticeably faster on large files. The problems reported must stay exactly what SQLite's whole integrity check would report, including for tables changed outside the program and for values at the edge of each field's check.

Today IntegrityProblems simply runs "PRAGMA integrity_check(max)" through CheckLines. That pragma both walks the pages, b-trees and indexes and evaluates every CHECK constraint on every row, and the constraint evaluation is where most of the time goes. For the program's own tables the checks are fully determined by CreateTableSql from the field definitions. I can therefore decide the common case, where every value passes, in C++ by looking at each value's storage class and contents. That is much cheaper than having SQLite evaluate expressions.

The plan has two passes. One runs the pragma with ignore_check_constraints ON, so it covers only structure. At the same time a second thread opens its own read-only connection (NOMUTEX, used by that thread alone) and reads each table with checks NOT INDEXED, testing values with PlainlyPasses. Only when both report clean do I return an empty result. Otherwise I rerun the full pragma, so the lines reported are always SQLite's own. I prefer this to reimplementing the checks and reporting my own messages, because then a mismatch in my reading of the rules can only cost time, never accuracy. The connection's ignore_check_constraints must be switched back OFF, and the thread must be joined before rethrowing if the structural pass throws. Any exception in the value thread just means "not decided".

The edge cases decide whether "plainly passes" is really conservative. A table is only trusted if its stored SQL, from the first parenthesis on, equals what CreateTableSql would produce for the parsed columns. The comparison starts at the parenthesis because the table may have been made under another name. A table with an unknown declared type, more than one pk column, or no columns makes me return false, so SQLite decides. Within the table, NULL passes except in the auto field. Integers are compared to the ranges -1..0 for booleans, ±32767/-32768 for integers, and 32 bits for longs and the auto field. Currency must be an integer. Dates must be text whose first ten bytes look like NNNN-NN-NN. Text passes if its byte count is within size. Failing that, I count letters the way length() does: stop at the first zero byte, and treat continuation bytes after a lead byte as part of one letter. Anything I can't judge, such as a real -1.0 or a blob in a text field, returns false rather than guessing. The full check then runs and gives the right answer, just slowly.

Separately, KeepMoreCompleteBackup calls SoundPagesRecords on the old backup, which reads it whole. In CompactFile that can overlap with VACUUM INTO. A small BackupMeasure class starts that measurement on a thread when keepBackup is set and the backup exists and isn't the same file. Records() joins it, or measures inline if no thread was started. An exception leaves nullopt, so the existing DamagedRecords path decides as before. The destructor joins, so an early throw doesn't leave a running thread. ReplaceWith and KeepMoreCompleteBackup get a pointer that may be null, defaulting to null in ReplaceWith, so other callers of ReplaceWith are unaffected.

The header for std::thread and database/schema.h (for CreateTableSql, ParseDeclaredType and FieldDef) need including.

The test should compare CheckFile against SQLite's own integrity_check lines, case by case, after values are written with checks ignored. It should cover accented text at exactly and one past the limit, letters after a zero byte, bytes in a text field, good and malformed dates, a date as a number, short-number limits, a fraction in currency, booleans 5 and -1.0, a linking number past 32 bits, NULLs, and a table altered outside the program with a foreign check.